The binary and ascii body readers take record layouts as long runs of bare integer and bool arguments, such as record length, offsets, -1 sentinels and a trailing flag. Call sites are hard to read and easy to get wrong by transposing an argument. Callers should instead pass a vertex layout and a face layout as single values. A caller that needs positions only should be able to say so directly.

Today a chunked vertex-list reader calls read_verts_binary with 12, 0, -1, -1, false, -1. The PLY header keeps face_len, face_count and face_idx as three loose ints and passes them positionally to read_faces_binary and read_faces_ascii, and read_faces_ascii also takes an extra trailing false. The hostile test already builds a VertexLayout by hand, setting record_len and pos. I'll give faces a matching FaceLayout holding record_len, count, first_index and a bool. PlyHeader will hold it in place of the three ints, and add_property will accumulate into face.record_len. For vertices I'll add a positions_only(record_len) helper, so position-only callers stop spelling out sentinels. Each reader then takes one layout argument.

The ascii count still has to use a width of 1 whatever the binary width. Every caller needs updating, including the chunk reader and the hostile test, which should still fail on the truncated streams and keep capacity under 1<<17.